The norm and line-reduction kernels pick their AVX2 or baseline build through the compiler's automatic function cloning, so the loader chooses once and nothing in the program can see or change that choice. Other kernels in the project pick their own way, the matrix product with its own one-time feature test. These kernels should follow the single project-wide choice of instruction level, so every kernel runs at the same level and a lower level can probably be forced, for example to check that every build gives the same bits. Results must not change.

Today `reduce_lines<O>` and `max_abs_norm` carry `TV_CLONES`, which expands to `target_clones("avx2", "default")`. The compiler emits two bodies and a resolver, and the dynamic loader binds one of them at startup from the CPU's features. This works, but the decision is hidden: no project code can ask which build runs, and none can steer it. The matrix code next door has the same issue in another form, with a private `pick_gemm` that runs `__builtin_cpu_supports` once into a static pointer. I want these kernels to defer to `cpu::pick` from `core/cpu.hpp`, which, as I understand it, runs the build for the level currently in use.

My plan is to turn each kernel into a body marked `TV_VECTOR_INLINE`, plus two thin wrappers. One wrapper is plain and one is `TV_TARGET_AVX2`, and each only calls the body. The public name then calls `cpu::pick(base, avx2, avx2)` with the arguments. Because the body is forced inline, it is compiled under each wrapper's target, so the AVX2 wrapper gets the 256-bit code and the plain one gets the baseline lowering of the same source. If the body were an ordinary function it would be built once at the baseline and the AVX2 wrapper would gain nothing. This file has no AVX-512 build, so I pass the AVX2 wrapper in the third slot as well. I prefer this to keeping `target_clones` next to a manual override, because two dispatch paths could disagree about which code runs.

For `reduce_lines` the wrappers stay templates on `Ord`. Each `reduce_lines<O>` instantiates its own pair, and the untemplated `reduce_lines(Ord, ...)` switch stays as it is. For `max_abs_norm` the wrappers have to keep `noexcept`, because `cpu::pick` probably needs all three arguments to share one function-pointer type. A mismatch in `noexcept` would either fail to compile or pick an unexpected overload.

The local `v4d` and `v4i` typedefs go away. The code then uses `v4l` for the sign mask, which I expect `core/cpu.hpp` to provide, as the other files now drop their own copies of these vector types too. Keeping a local `v4d` next to the shared one would clash inside this namespace, so I need to check that the shared names match in width and element type. The 32-byte vectors only live inside inlined bodies and never cross a call boundary, so passing them in the baseline build raises no ABI concern.

Behaviour must stay bit-identical across levels, and the file's comment already says why that holds. The sums keep their order, and the NaN-skipping maximum does not depend on the order of its terms. `max_abs_norm_body` keeps its logic unchanged: it masks the sign bit, compares with `x > m` so a NaN element leaves the running value alone, starts from +0.0, has a strided scalar path when `s != 1`, and runs a scalar tail after the 16-element blocks. The small cost I add is one pick per call, which should be negligible next to the loops.

A test should run `reduce_lines` for each of `Ord::One`, `Ord::Two` and `Ord::Inf`, and `max_abs_norm` with unit and non-unit strides. The lengths should be below 16, exactly 16 and with a ragged tail, and the inputs should include NaNs, negative zeros and infinities. Under every level that `cpu::pick` can be set to, the test should check that the results are bitwise equal. If the project exposes a way to force the baseline, the test should also confirm that the baseline path really runs on an AVX2 machine.